Textured rectangles have to be built by hand as six vertices with matching texture coordinates and colour each time one is needed. The new parallax background, for example, needs many such rectangles, and repeating this in each place invites mistakes in winding or in corner UVs. A shared, tested way to append a UV-mapped rectangle to a vertex list is wanted.

The vertex list template in this header stores vertices with a count and takes them through AddVertex, but nothing in the header builds a rectangle. A caller has to emit the two triangles itself and keep each corner's texture coordinate paired with the right position. I want a small free function template over the list type, so that any list accepting a float Vector3D position, a Vector2D texture coordinate and a Color4f works with it. The order is fixed: (x0,y1), (x1,y1), (x0,y0), then (x0,y0), (x1,y1), (x1,y0), with z at 0 and each corner taking the UV of the same corner. Callers such as the background's Subdivide and its Geometry test will depend on that order by vertex index.

I leave capacity checks to the caller and say so in the comment. Six vertices are appended with no check, and the list must already be allocated for them. A test should add one rectangle to a list allocated for six, then check the positions and texture coordinates at known indices. Subdividing that list relies on the same winding.